The text-record tests, the record builder and the text item editors have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some wrapped arguments and initializer lists are indented inconsistently. Bring these files back in line with the formatter so that later diffs show only real changes and the style check stays quiet. Behaviour must not change.

In the reading tests, the range-for in AnythingButCharReadsAsNothing puts five record literals on the same line as the loop header, which makes that line too long. In FlagsAreOnlyTheirExactValues, the trailing comments on the vertical and colour expectations do not sit in the same column as the comment on the fontSize expectation. The editor code has similar problems. The position_ initializer has ragged columns. Two nudge lambdas are broken across lines where one line would fit. The continuation of the readInto parameter list is off by one column, and the TextNudgeStep call in nudge is wrapped awkwardly. In the builder, the field list is also wrapped in a way the formatter would not produce.

I'm letting the formatter decide every break and alignment rather than hand-tuning any of them, because otherwise the next run of the formatter would just move them again. For the test loop, that means breaking after the colon and putting the literal list on its own line. Nothing semantic changes: the same records, the same expected values and the same connections stay in place. The existing tests are the check. They should still pass unchanged, and the format check should come back clean for these files.